The archive run in the main window carries too much of its own logic inline. It creates the staging folder, checks the temporary folder has room, records what each file was, prints the 7-Zip notices, counts which files could be staged, and reads the unattended password from the environment. None of this can be tested without driving the whole window. I want that work to belong to the archive job so each step can be tested alone. The messages and outcomes must stay the same. An unattended run that finds no password should be recorded as not started.

Today runArchiveJob in TForm1 does the archive preparation step by step in the window. It calls ArchiveJob1->createStaging inside a try block and shows StagingFailed plus the error text on failure. It then asks stagingShortOfRoom for the free space and, when that is non-negative, builds the TempFolderFull warning from the temp folder, the free space and SelectedSize. After that it calls recordStaging and runs the copy. Next it writes CompressionNotice, an empty line and WaitNotice to Memo1, and checks that the staging folder still exists. Last it counts staged and missing rows to decide what to say. The password check goes through a window method, takeUnattendedPassword. When that check fails the function returns without recording any outcome, and that looks like a gap.

Because the logic is tied to the window, the only way to test it is through the full main-window test. I plan to move it onto ArchiveJob in three pieces. The first, beginStaging, creates the folder, checks for room, records the rows and returns a StagingStop holding a text and a warning flag. The window then only shows stop.text as a warning or a plain message. The second, stagedFiles, emits the notices through consoleLine, detects a vanished folder, and returns a StagedFiles with folderGone, staged, missing and text. The third is a static takeUnattendedPassword that fills the caller's switch from ZipPasswordVariable or reports NoPassword. Keeping one call per phase fits the window's flow, where the copy runs between staging and archiving. A single "run everything" method would have to own the copy, which belongs to the transfer code.

The room failure needs care. The staging folder is already created when the room check fails, so beginStaging has to drop it again before returning. Otherwise the window would never learn the path and never clean it up. The temp folder must be left with nothing in it, and stagingPath should read empty afterwards.

The counting in stagedFiles follows the current rules. Staged means created plus replaced. Missing means failed plus not transferred. A text is produced only when nothing is staged or something is missing: ArchiveIncomplete when some files made it, StagingIncomplete when none did, and NothingToArchive when there were no rows at all. The text is emitted to the console after the three notices. It goes to Unattended::reportFailure only when files are missing. A vanished folder emits StagingNotConform and an empty line, and the window still opens the temp folder and records Failed.

In the window, Memo1 must still receive the job's console lines. I need to check that consoleLine is already connected to Memo1, or connect it. I also need to check where the selected size comes from now, probably TransferRun1->selectedSize(), and I'll record NotStarted when the unattended password is absent.

The tests should cover several cases. For beginStaging, a missing temp folder such as /parti/ should return text starting with StagingFailed and no warning. An impossible size of 1<<60 with sources on /proc/, another volume, should return the start of TempFolderFull with the warning flag set. In both cases stagingPath should be empty and the directory should have no entries. For stagedFiles, row results should give the right counts, text and exact console lines, and removing the staging folder should give folderGone with StagingNotConform as the fourth line. For the password, an unset variable should leave the switch untouched and return false, and a set variable should produce "-p" plus its value.